Some serialisation loops cannot just call into Python signal handlers at an arbitrary point. First they must put themselves in a consistent state, for example by releasing temporaries or owning references. Today the periodic signal check is all-or-nothing. These loops need a way to learn that a check is due, so they can get ready and then run the handlers themselves. Existing callers should keep working unchanged.

At present `SignalCheck::tick()` increments `count_` and, once it reaches `kInterval` (4096), resets the counter and calls `PyErr_CheckSignals()` directly, returning its result. That suits loops whose state is fine to expose to arbitrary Python code at any tick. A loop holding borrowed references or half-built state has no way to ask "is it time?" without also running the handlers on the spot. I'll split the counting out into a `due()` that returns true every `kInterval`-th call and resets the counter. `tick()` becomes `due() ? PyErr_CheckSignals() : 0`, so its behaviour and every existing caller stay the same.

I prefer this over a second counter or a callback parameter. Those would duplicate the interval logic or complicate the hot path. A caller that uses `due()` is responsible for calling `PyErr_CheckSignals()` and handling -1 itself. The header comment should say so. A test should check that `due()` fires exactly once per interval and that `tick()` still returns -1 when a handler raises.